Several benchmark programs each carry their own copy of the same timing helpers: best-of-N wall and processor time, peak memory, median of samples, and per-frame milliseconds with glFinish. The copies have already drifted slightly in form. I want one shared definition that every benchmark uses, so timing is measured the same way everywhere and a fix only has to be made once.

In this file, an anonymous namespace defines TTime (wall and cpu, both starting at 1e30), CpuNow on CLOCK_PROCESS_CPUTIME_ID, Measure, Best, and PeakMegabytes from getrusage's ru_maxrss divided by 1024. A sibling STL benchmark has nearly the same code, but its Best inlines the measurement instead of calling Measure. Other benchmarks repeat Median, and there is an MsOf that matches MsPerFrame apart from its argument order. The duplication is the whole problem. I'm moving these into a shared timing header and including it. The GL frame timer is different: it calls glFinish, so it goes in the bench GL header, which already has a context. That header gains chrono and functional includes. The plain timing header then does not depend on GL.

Measure is only used inside Best here, so whether the shared header exposes it probably doesn't matter. I still need to check that nothing else in this file calls it by name. Best keeps wall and cpu minima separately, so the reported pair can come from different runs, and the shared version must keep that. Any headers (chrono, functional, sys/resource) that only the removed code used probably belong in the shared header now. Callers of MsOf change to MsPerFrame(n, fn). A quick check is that each benchmark builds and prints output in the same format as before.